The tests and benchmarks reach into the main window by reading its control members directly, for example form.File1 and form.Check1. Each of them breaks whenever Form1's layout or member visibility changes. They should reach each control by name through one shared test-side point of access. That way Form1's internals can change without editing every test.

Right now this screens test reads form.File1 and form.Check1 as public members of Form1. The other Form1 test files and the benchmark do the same with Picture2, HScroll1, Image1, Picture1 and Option2. That couples every test to Form1 keeping those fields public and keeping those names. I want one support header that exposes accessors like File1(form) and Check1(form), in a test::form1 namespace. Each test pulls them in with a single using-directive, so call sites read almost the same as before. I could have added getters on Form1 itself, but that would grow the production interface just for tests.

All users of the old members probably have to move together, since Form1 may stop exposing them. That means this file, the real-use and viewer test fixtures, and the benchmark. The benchmark should fetch File1 once before its timed loop so the lookup isn't measured. Behaviour must not change. The existing expectations about screen size, centring and which view opens already pin that down, so no new test is needed.